Writing the roster report gets slow for leagues with many players, because every player line is rebuilt through several throwaway strings before it reaches the file. The report should be produced noticeably faster while the file stays byte-for-byte the same: same columns, padding, escaping, salary totals and CR LF line endings.

Today WriteTeamRoster takes a team's vector of RosterRow and, for each player, calls rosterRow. That chains PadTo and AddSpaces, each returning a fresh Line, plus markup copies for the position and separators. ReportFile::append then encodes into a new std::string, and appendBytes appends CR LF to its own copy. Each line costs several allocations, and the report has a line per player. I'll pad in place with a left-justified and a right-justified helper and compose the row into a reused Line. ReportFile keeps one byte buffer for append, and a second entry point takes bytes that already carry CR LF, so appendBytes stops adding them. WriteTeamRoster then takes the whole Rosters and looks the team up itself. The player lines are probably encoded once, up front, and written straight out.

The edge cases must behave as before. A missing or out-of-range position leaves the three columns blank. A missing number adds nothing, though a rating still gets its trailing space. Negative values, including the most negative int, are handled by widening before negating. A field wider than its column pushes the rest right instead of being cut. A player without a salary gets no salary column. Money now builds its Line straight from the Latin-1 text. A test should compare the bytes of the new output with the old for rows with missing fields, non-ASCII or escaped names, bad UTF-8, wide fields and negative numbers. It should also check the line count in ReportResult.